The sheet viewer window in the display code goes by an opaque class name, and so does the global pointer to its open instance. Anyone reading or writing tests has to know what these abbreviations stand for. I want the window class, its global pointer and the metafile dialog to have plain, descriptive names. The obvious name for the window is already taken by the global that holds the viewer's zoom and drag state. That state needs a name of its own so the window can take the clear one. Zooming, fitting and dragging the sheet must behave exactly as before.

In this file, one global `SheetViewerState` named `SheetViewer` holds the half screen width and height, the zoom step and the drag bookkeeping. `ResetSheetViewer` resets it to default values. `SetActivationView` fills in the half sizes and `kSheetZoomStep`. With a printer and a portrait sheet, it also sets the zoom to 0.5 and `OriginX` to half the half width. `ZoomTo` keeps the page point at the screen centre fixed while the zoom changes. `ZoomSheetIn` and `ZoomSheetOut` clamp to `kSheetZoomMax` and `kSheetZoomMin`. `EndSheetDrag` adds the last delta on an axis only when the distance from the drag start exceeds `kSheetDragThreshold`, then clears `Dragging`.

The window class is being renamed to the readable `SheetViewer`, and that is the name this variable has in `display`. C++ would accept both in one namespace, but the variable would hide the class. Then `display::SheetViewer` would mean the state, and something like `std::make_unique<display::SheetViewer>()` would stop compiling unless it were written as an elaborated type. That is a trap for every caller. One of the two has to move, and the window is what readers and tests name most often, so it keeps the name.

I could fold this state into the window class as members. I'm not doing that. The free functions here and the unit test for drag thresholds use the state with no window at all: they call `ResetSheetViewer`, set the fields and call `EndSheetDrag`. A plain global keeps that test cheap. I'm renaming it to `sheetViewerMotion` instead. The lower-case start marks it as an object rather than a type, and "motion" covers what it really holds: zoom and drag. `ResetSheetViewer` keeps its name. A function does not clash with the class, and changing it would only churn callers.

The `extern` declaration in the header has to follow the rename. So do the tests that reach into the state: the drag-threshold test binds a reference to it, and the widget test checks that `Dragging` is 0 after a mouse release. Alongside this, the window class, its global pointer (now `theSheetViewer`) and the metafile dialog (now `MetafileViewer`) are renamed in their own files and tests. The window's object name stays "FgrNaKel" in its constructor, and the modal handler in the tests still looks up "FoMetGra", so anything keyed on object names is unaffected. Any other source that says `display::SheetViewer.` still needs a search, because after the rename it would name a type and fail to compile.

One edge case worth a look: the test file has a fixture also called `SheetViewer`, used in `TEST_F`. It sits outside `display` and the tests always write the class qualified, so I expect no ambiguity, but I'll confirm it builds. The same applies to any `using namespace display` that might pull both names together.

Nothing in the logic changes, so the existing tests are the right guard. Zooming should still step about the screen centre within the limits. A drag should still move only on an axis beyond the threshold, by the last delta. The portrait setup should still give zoom 0.5 with the origin shifted. After a release, the state's `Dragging` flag should read 0 under its new name.